When no writer holds an analysis, opening it checks every spectrum-condition record the index names before the spectra are listed. For a large analysis that means reading small pieces from all over the file before anything can be used. Only the records at the end of the file, where a write that never finished would leave them, need to be checked when the analysis is opened. A spectrum whose condition does not read should still be lost, but only when it is loaded, and then drop out of the listing.

Today `LeaveOutRecordsNotWhole` runs `RecordIsWhole` on every segment condition and every spectrum condition in the index. Each call to `RecordProblem` reads its own small head with a separate positioned read. So the number of reads grows with the number of spectra. In the test, the broken condition of the first spectrum is caught at the listing: `GetLeftOutSpectra` returns 0 and `GetSpectrumConditionPositions` returns only 1 and 2.

With no writer, the file does not change. A record that is not whole is most likely among the last written. I will check the spectrum conditions from the one that begins last back to the first that is whole, and stop there. Segment conditions are still all checked. Everything else relies on the check the loaders already make, where a record that does not read, names another spectrum or contradicts itself costs its spectrum or part. To cut the remaining reads, `RecordIsWhole` resets a `CRecordProbe` and `RecordProblem` reads through it. The probe reads at least 512 bytes at a time, so the head of a small record, its end and the bytes after it cost one read, and nothing is read of the large records between the ones checked. Reading the whole file into a cache would defeat the purpose.

The test has to change with this. A corrupted condition that is not at the end now stays in the listing: the positions are 0, 1 and 2. `GetSpectrum` for position 0 then gives an empty condition, and after that the listing is 1 and 2. The condition, spectrum-index and segment-index locals move up for that first load. The later expectations stay as they are: line spectrum 1 is absent but spectrum 1 still loads. The test comment should no longer mention the listing.